The LayoutDecoder editor test carries its own private LV2 host, hard-wired to LayoutDecoder's bundle, URI, port numbers and parameter count. HeadphoneMonitor now has an X11 editor of its own that exchanges patch messages with its plug-in over the notify port, and its tests need the same host: plug-in, worker and UI in one process. Make that host shareable by any product's test instead of copying it. While at it, the layout test should confirm that saved state really reached the plug-in when a session is restored, and was left alone otherwise.

Today the layout editor test defines Lv2Pair inline. It dlopens LayoutDecoder.so and LayoutDecoder_ui.so from KIV_LAYOUT_LV2 and connects four audio inputs to one buffer and 32 outputs to another. It seeds every control with ldPhysical of ldDefaultValues and wires the atom control-in and notify-out ports. When state is given, it restores it through a retrieve callback, and it instantiates the UI under a parent window with the idle interface. cycle() runs four rounds of a block, the queued worker requests, and the UI's idle. All of that is generic host plumbing, but every port index (kLdLv2FirstInput, kLdLv2ControlIn, kLdLv2NotifyOut and the rest), kLayoutDecoderParameters, the library names and kLayoutDecoderUri are baked in. A HeadphoneMonitor editor test cannot reuse it.

I could copy the class into the HeadphoneMonitor test, or template it on a product traits type. Copying means two hosts that drift apart. A template still needs each product to supply constants, and it forces the whole implementation into a header. The things that differ are plain data, so I'll move the host into a shared Lv2UiPair behind a header. It takes the bundle directory, the base name (from which the .so and _ui.so names follow), the plugin URI, the sample rate, the parent window and the state map, plus a port description. Lv2UiPorts holds the first input index and count, the first output index and count, the first control index, the control defaults, the control-in and notify-out indices, and a trailing field I set to -1. That field probably marks a port this product does not have, and its exact meaning in the shared header still needs a look.

The defaults are the product-specific part. Physical values come from ldPhysical applied to ldDefaultValues, so the caller computes them, and the parameter count becomes the length of that vector rather than a fixed array size. layoutPorts() builds the description for LayoutDecoder. The URID map, its static table, the worker schedule and respond hooks, the atom sequence packing and the UI write routing all move with the class unchanged in intent. The dlfcn and lv2 includes leave this test. The new header goes in the block after gtest, with the existing comment about Xlib macros clashing with the framework's names.

I also want the host to report whether restore was actually called, through stateRestored(). With an empty state map nothing is restored and it should say false. With the Chunk cases, the text and name URIs are handed over and it should say true. That only holds if restore returned success, so the shared host has to record it that way rather than merely noting that a restore was attempted.

Edge cases to keep: the host must still tolerate a missing library without crashing, so that ok() fails the assertion cleanly. Cleanup must run in the same order as before, UI first, then deactivate and clean up the plug-in, then close the libraries. The URID table is process-wide static, which stays fine when two products share it in one test binary.

In the test, I'll add EXPECT_EQ(lv2->stateRestored(), !lv2State.empty()) right after ok(). It pins that the Chunk cases really restore and the Program cases do not. The rest of the layout assertions should behave exactly as before. Beyond this file, the build has to compile the shared host into the test targets, and the HeadphoneMonitor editor tests can then construct an Lv2UiPair with their own ports.